A coordinate system whose WKT carries no datum EPSG code, such as a GeoTIFF in OSGB36 / British National Grid, is not matched to the right datum row. Matching by the datum's name alone should work, so that British National Grid files resolve to "Ord Srvy Grt Britn" with the British Grid projection rather than failing.

When the WKT gives no EPSG authority for the datum, the only key left is the DATUM name string, and the alias table, kDatumAliases, maps names to rows. Several alias names there do not match what such WKT actually spells. OSGB36 is listed as "OSGB_1936", while WKT writes "Ordnance_Survey_of_Great_Britain_1936". Other entries have the same problem: "WGS_1972", "Militar_Geographische_Institut" with an underscore where the WKT name has a hyphen, "Corrego_Alegre" without the "_1970-72" suffix, and RGF93 without "_v1". A code-only match hides this, but name lookup misses.

I am correcting those alias strings to the names used in WKT. I am not loosening the comparison to a fuzzy or normalized match, because near-identical datum names can refer to different rows. The test should take a full British National Grid WKT whose DATUM has no AUTHORITY, and check three things: the match succeeds (and reports whyNot if it fails), projectionId equals kProjBritishGrid, and datumName is "Ord Srvy Grt Britn". I will probably also check whether other name-based tests depended on the old spellings.